Several contacts and network files each carry their own small ASCII helpers: hex-digit checks and values, case-insensitive compares, trimming. The percent decoder uses locale-dependent std::isxdigit plus from_chars. These copies should share one locale-independent set, so every decoder reads escapes the same way.

Right now percentDecoded checks that both characters after a '%' are hex digits. It does this with std::isxdigit on unsigned-char casts, then hands the two characters to std::from_chars with base 16. The comment says exactly two hex digits make an escape, because from_chars alone would accept '+' or a single digit. isxdigit can depend on the locale, and the other decoders use their own hand-written checks. The shared ascii helpers in codec/AsciiText.h cover this: isHexDigit for the test and hexValue for the nibble. I build the byte as high*16+low and drop both <cctype> and <charconv>.

The bounds test i + 2 >= text.size() stays as it is. A trailing '%' or a '%' with one character after it still gives nullopt, and so does a non-hex character. Tests should pin down uppercase and lowercase escapes such as %2f and %2F, high bytes like %FF, and rejection of '%', '%4', '%+1' and '%G0'.